Running the same prepared SQLite statement many times, such as the UPDATE issued for each edited record, costs more than it should. Every execution wipes all parameter bindings first and copies each text parameter into SQLite. Repeated executions should avoid this redundant work, and results and parameter-count errors should stay exactly as they are now.

Today `TSqliteStatement::Execute` calls `sqlite3_reset`, then `sqlite3_clear_bindings`, then checks that at least `sqlite3_bind_parameter_count` parameters were given and binds each marker. Text values go through `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite copies every string. The clear step is redundant because every marker up to the count gets rebound, and a short parameter list throws before any binding happens. The copy is unnecessary if the `params` span stays alive for every step of this execution. That holds if `Execute` finishes all stepping before it returns, which I still need to confirm. It must not hand back a cursor that keeps stepping later. I'm switching to `SQLITE_STATIC` and keeping the bind-everything loop instead of selectively rebinding.

The catch is that after `Execute` returns, the statement still holds pointers into caller memory until the next bind. I need to check that nothing, such as expanded-SQL logging, reads bindings between executions. Alongside this, `TQuery::PostUpdate` keeps the built UPDATE text across calls so the same statement is reused. Tests should run one statement repeatedly with text values that differ in length, including empty text. They should check the stored values and that too few parameters still throws.